The soil file's residual water parameters are accepted without any range check. That covers VGRMC for van Genuchten, HUSWR for Huyakorn and BCRMC for Brooks–Corey. A negative residual moisture content gives negative water contents in a dry soil. A residual moisture content at or above a node's porosity, or a residual saturation of 1 or more, gives a saturation that does not rise as the node wets. These inputs should be rejected with a clear input error that names the parameter, its value and the reason.

Right now chparm does not check the residual value before it returns. After the early soil_curves branch, it returns at once for IVGHU 2 or 3 (Huyakorn) and otherwise goes on to the van Genuchten and Brooks–Corey setup. So a bad residual silently produces nonsense curves. I want one check placed just before that Huyakorn return, so every model passes through it. It picks the parameter by IVGHU: 2 or 3 means HUSWR, 0 or 1 means VGRMC, anything else means BCRMC. HUSWR is a saturation, so it has to lie in [0, 1). VGRMC and BCRMC are moisture contents, so they must be 0 or more and also strictly below PORNOD(i) at every node 1..N.

I leave out the porosity loop for IVGHU 1, because the comment says the extended curve already refuses that case by its largest capacity further down. I should still confirm that this really holds. I write the Huyakorn test and the per-node test as negated comparisons so that NaN is also rejected. The failure path follows the existing pattern: a Fortran-style line to unit 6 through wfmt, then input_error with the soil file name from file_of. For the porosity case the message names the first node that fails and its porosity. Tests should cover each model just inside and just outside the bounds: HUSWR at 1 and at -0.1, a negative VGRMC, a BCRMC equal to one node's porosity, and IVGHU 1 with a residual above porosity reaching the later check rather than this one.